The project keeps several separate JSON value types: the vault handler has its own, and the table and attestation code use another. Each has its own parser glue, writer and helpers, and these differ in small ways. I want one shared node type that all of them can use. It must be possible to build nodes directly, read an integer safely, look up a key with a default, replace a key, and compare two nodes. Dumping a node must also respect the format's sort-keys setting, which it ignores today. Attestation root hashes depend on sorted keys.

Today the shared node can only be produced by parsing. The `Builder` fills in `kind`, `text`, `b`, `f`, `items` and `members`, and `find` gives pointer lookup on objects. Nothing else is offered. `write_node` walks `members` in insertion order. `dump_node` passes the `Format` to the `Writer`, but the key order never depends on `f.sort_keys`. So `root_hash`, which sets `sort_keys = true` before dumping, would hash keys in insertion order once it moves onto this type. That would be a wrong result that raises no error.

The vault handler's `Json` and the table code's `Value` exist because callers need things this type lacks: making a string, integer, array or empty object by hand; `get` with a fallback such as `json::empty_array()`; `set` that overwrites an existing key; and `as_int` for segment ids. I'll add these to the node itself rather than keep thin wrappers. The callers then switch to `json::Node` and use `text` and `items` directly, and the parallel `Builder` and `write` in the vault code can go. Factory names like `string_of` and `floating` avoid clashing with the data members `text`, `items` and so on. I'll add `null_value()` and `empty_array()` as shared static references so that `get` can hand back a fallback without copying.

I'll do the sorting inside `write_node` and not sort `members` in place. The node is const there, and insertion order still matters when the caller doesn't ask for sorting. I'll build a vector of pointers to the members and `stable_sort` it by key only when `sort_keys` is set. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char. That makes it UTF-8 byte order, which is code point order, so it matches what a Python-style `sorted()` of the keys gives. The flag has to be passed down through every nested array and object.

There are some edge cases. Integers keep their digit text so that big values survive a round trip, and `digits` maps "-0" to "0", matching int() semantics. JSON forbids leading zeros, so that is the only negative-zero form the parser produces. `as_int` returns nothing for non-Int nodes, empty text, text longer than 20 characters, or anything `strtoll` rejects with `ERANGE` or leftover characters. The most negative int64 is exactly 20 characters, so it still converts. `floating` stores both the double and its `repr_double` text. Equality compares Int and String by text, Float by `f`, and containers element-wise. That means NaN never equals itself and 0.0 equals -0.0. I accept both as the natural double semantics. `set` replaces in place, which keeps a key's original position.

Other things need work too. The table and attestation sources move from `Value` to `Node`, and `root_hash` now calls `json::dump_node(body, f)`. The vault handler drops its own type. Its `truthy` helper also goes, and I still need to check where that logic should live now and that nothing still calls it. I also need to look at whether anything else depends on `write_node`'s old two-argument signature.

Tests should cover the following. Dumping `{"b":1,"a":2}` with `sort_keys` gives "a" first at every nesting level, and without it the order is unchanged. Non-ASCII keys sort by code point. `as_int` handles the int64 extremes, rejects an overflow and rejects a non-Int node. Parsing "-0" gives an Int equal to `integer(0)`. `set` overwrites an existing key without duplicating it. `get` returns the fallback when the key is missing. Finally, `root_hash` gives the same digest as before for a known manifest.